When a report holds setup B on a different tire than the record, it should show what fixing the gearing with a rear-end swap would take. Today the command-line report works out the restoring rear end but lists no real ratios, because it is never given the ratios that are sold. The drawn report formats leave the tire comparison and regearing out entirely. Users want the nearest ratios sold for the installed axles, and, for each axle named, where its ratios were checked, in both the text and the JSON. Every report format should carry the same sections.

Today BuildSettingsReport takes an optional TireSwap pointer, and AddTireSwap runs only when a caller passes one. The command-line path builds that swap itself with ComputeTireSwap and an empty sold list, so the nearest-rear-ends table never has anything in it. RenderSettingsReport, used for the drawn formats, calls BuildSettingsReport with no swap at all, so those outputs lack the Tires and Regearing sections. Each caller decides on its own whether to compute the swap and what to feed it, and they have already drifted apart.

I want the document builder to own that decision. It should take the sold axle lists, each with its ratios and a source string, in place of a precomputed swap. BuildSettingsReport will compute the swap when report.setupB is present and its m_fTireOD differs from report.settings.m_fTireOD. It passes the flattened ratios from SoldRatios, which keeps each ratio tagged with its axle. I could keep the pointer and just have each caller load the axles, but the drawn path would still need its own copy of that logic. Passing the lists keeps one place that knows when a tire swap applies. The axles parameter defaults to empty, so a caller with no list still gets the restoring ratio and an empty choices table.

The source lines go in a separate section after Regearing, one line per axle: "Ratios sold for the <axle>: <source>". I list an axle only if some RearEndChoice actually names it and its strSource is non-empty. An axle whose ratios are all too far from the restoring ratio would otherwise cite a source for nothing in the table. If no axle qualifies, I add no section at all. The JSON tire-swap object gets a matching "sources" array of axle/source pairs, always present but possibly empty. I need std::any_of and std::find for the membership check, so I include <algorithm>.

Callers change with the new signature. The command line only loads the installed axles when setup B is on another tire, and it reports a load failure on stderr, but the report still builds with the list left empty. The draw callback and RenderSettingsReport gain an axles argument, which they pass straight through. A cached ShippedAxles accessor serves the UI side, and the header comment has to say the new rule.

For tests, the plain text report with setup B on a different tire should now show the Tires and Regearing sections even with no axles given, including the 3.328 restoring line. The metric test should pass three axle lists where Axle C's lone 5.13 lands nowhere near the choices. It should check that source lines appear for Axle A and Axle B only, in list order, and that C is left out.